There is currently no way to observe or drive the real application startup from a test harness. A test or instrumentation wrapper cannot get at the QML engine after the windows are loaded, so nothing can inspect them or schedule actions before the event loop starts. It also cannot reach the back end as soon as it is constructed. Startup should let an optional caller observe the engine just before each event loop and the back end once it is created. Normal launches must behave exactly as they do now.

Today run_program builds the application, optionally shows the release-notes window and runs an event loop for it. Then it creates the_back_end, wires it into the engine's root context, and hands off to run_main_windows. That function loads the main windows, bails out with -1 on failure, and otherwise calls QApplication::exec(). Everything between "engine has windows" and "exec blocks" is sealed inside these functions. An outside caller therefore has no point at which to look at the loaded QML objects, or to grab the back end before the loop takes over.

I'll pass a small hooks object through both functions. It holds an optional callback taking the engine, called right before each QApplication::exec(), and an optional callback taking the back end, called right after make_unique. Each is guarded by a simple emptiness check, so an empty hooks object leaves behaviour unchanged. The engine hook fires in both places exec runs. In the release-notes branch it sits inside the rootObjects check, so it only fires when a loop will actually run. In run_main_windows it comes after the fatal-error return, so it never fires for a failed load. The back-end hook fires before the engine pointer and context property are set, giving the caller the freshest object. Callers of run_program and run_main_windows, probably main and any test entry, need updating, likely with a defaulted hooks argument. The header declaring the hooks type must change too.

A test should pin that the engine hook sees a loaded main window and that the back-end hook receives the same instance later exposed as back_end_singleton.